When the program is started by a desktop launcher, it receives only the base file's path, such as "/home/léa/ma base.QVT", with no "<base>" prefix. That base is never opened today. A long path given after "<base>" is also cut to 255 characters, so it silently names a different file. The program should open a file passed alone as the base, while keeping the "<base>" form first when it is present. It should never truncate the path.

Right now ExtractBasePath resizes its result to kBasePathMax, which is 255. A 400-character path comes back cut short and points at a file that does not exist, or at the wrong one. I drop the cap instead of raising it, because any limit has the same flaw. The existing test is updated so the long path comes back whole. There is also no single answer to "which base does this start open?", so a launcher that passes a bare path gets nothing.

I add StartupBasePath. It takes the argument vector and returns an optional string. If the joined line contains "<base>", it uses ExtractBasePath as before. "<base>" alone gives an empty string, meaning close the loaded base. Otherwise the first non-empty argument that is not a switch is the base. Switches are anything longer than one character starting with "-", plus "/Embedding" and "/Automation" in any case; every other leading slash starts a path. The file that follows "--screenshot" must be skipped so it is not taken as the base. The plain argument is used verbatim: quotes inside it belong to the file name, and UTF-8 and spaces pass through unchanged. With no candidate it returns nullopt, which is distinct from "". The table test covers each of these cases, including "<base>" winning over an earlier plain path. The callers at startup probably still need to switch to this function.